The SMTP submitter still reports failure through an optional error, and the pipe feeder it uses fills in an out-parameter error. Elsewhere in the CLI and networking code, fallible calls are moving to a single result type that holds either a value or an Error. The submitter should do the same: return a success-or-error result and consume the feeder's results directly. Callers then handle SMTP, sendmail and message-writing failures one way. Behaviour, including which error wins when both the transfer and the write fail, must not change.

SmtpSubmitter::submit returns std::optional<platform::Error>. Empty means sent. It checks the envelope first, builds the curl recipient list, and opens a PipeFeeder by passing a local platform::Error to open(). After curl_easy_perform, it stores feeder.finish() as an optional writeError. If curl succeeded, it returns that. If curl stopped with CURLE_ABORTED_BY_CALLBACK and a write error exists, the write error is the real cause, so it returns that. Otherwise it builds a message from curl's errorText.

The header, the sendmail submitter and MessageSource are moving to platform::Result<void>, so this function has to follow. I'll write feeder.open() as an if-with-initializer. When it fails, I still free the recipient list and clean up the curl handle before returning opened.error(). The finish result becomes `written`. On CURLE_OK I return it as is, so a write failure after a successful transfer still shows up. On the callback abort I return it only when !written, which flips the old truthiness check. That inversion is the easiest place to slip, since the old code tested the optional for presence of an error. The early cliError returns should convert into the result implicitly. I believe sendmail relies on the same conversion, but I still need to confirm it.

Tests should cover four cases. A failed open must report its error and leak no curl state. A source that fails while curl otherwise succeeds must return that error. An aborted-by-callback transfer with a failed write must report the write error, not curl's text. A server rejection with a clean write must still give the curl-derived message.